Checking a WAVE file today means holding the whole file in memory. A large sound is checked and played only after it has been read in full. The goal is to check a WAVE file a part at a time, with the same verdict and summary as the whole-file check. Playback should then read the sound data from the file as it goes, and memory use should stay bounded for big files.

CheckWave takes the whole file as a span and builds `clean`, a fresh copy of the header, the "fmt " chunk and the sound data, padded with zeros to fill a final ADPCM block. AdpcmBlocks works on the whole sound span: it counts frames and checks every block's predictor byte in a single pass. For a file of many megabytes, that means the bytes and the clean copy are both in memory before anything plays. I'm adding CheckWaveParts. It takes a shared ByteSource, reads no more than a megabyte at a time, and returns the same summary with `clean` left empty. Through an out-parameter it also returns a ByteSource for the decoder. That source holds only the small header and fmt part and reads the data region from the file on demand, then adds the padding zeros.

To make this work, the predictor check moves into CheckPredictors, which takes a first-block index. That lets it walk blocks window by window and still name the right block number when it fails. Tests should confirm that every WAVE file in the corpora gets the same verdict, fault text and summary either way, and that the source reads back exactly the clean bytes. They should also cover a damaged block far into a multi-megabyte file and a "fact" chunk placed after the data.